Transfers with auto-numbering, "replace older" and "ask" behave inconsistently within one run. A run that moves a numbered file such as a_1.jpg away does not reuse that number. The same folder written as "out/cat/" or "out//cat" is tracked as if it were a different folder. "Replace older" treats a file as newer than its own copy when one drive stores times only to the second. Under "ask", a source that simply does not exist is quietly counted as unchanged instead of failing. Runs and previews should pick the same free names, compare times fairly across drives, and report missing sources.

Today NameHints keys its hints on `folder + QChar(0) + name`, taken literally. A caller that passes "out/cat/" and another that passes "out/cat" therefore get two separate hints. The planner already folds doubled and trailing separators into one spelling for its own keys, so `hintKey` should do the same. It should drop a separator that follows another, then chop trailing ones but never the last remaining character, so "/" survives.

The bigger gap is freed numbers. `freeName` trusts every number up to the hint as taken and re-checks only the hint itself. If the hint file is gone, it falls back to scanning from 1. That assumption is wrong once the run itself moves a numbered file away. My plan is for NameHints to remember numbers this run freed, but only those at or below the hint, because numbers above it get scanned anyway. A new `removed(path)` parses the file name as "base_n.ext". It accepts only a positive decimal n that starts with a digit other than '0', maps the file back to "base.ext" in its folder, and records n. `used` should keep the maximum of the old hint and the new number, so taking a freed low number does not pull the hint down, and it should clear that number from the freed set. `freeName` then starts at hint+1, prefers the lowest freed number that is still absent on disk, and resets to 1 only when no freed number was taken and the hint file itself has vanished. In that last case someone outside the run removed it, and nothing below it can be trusted. `carryOut` calls `removed(source)` after a move that actually wrote something. The preview's transfer probably needs the same call so that both pick identical names.

ReplaceOlder compares raw modification times. A FAT or exFAT target that keeps two-second times makes the source look newer than its own fresh copy, so a repeat run re-copies or re-moves it. I want one helper, `replacesOlder`, that truncates both times to the coarser of the two drives' `timeStep` when both are known, and keeps the existing rule. A copy replaces unless the source is strictly older; a move replaces only if the source is strictly newer. A nullopt time still sorts below every real time. `CopyFileIfNewer` and `MoveFileIfNewer` compare `modificationTimeOpened` directly with the same two rules. They should go through this helper too, by wrapping `fs` in `DiskAsItIs`, rather than keep a second copy of the rule that ignores time steps.

Under Ask, `carryOut` currently asks first and returns Unchanged both when the user says No and when the source has gone. That hides a source that was never there, which every other policy reports as missing. The question should still be asked. But when the source is gone, the outcome is Failed with ENOENT unless an earlier transfer of this run moved it away, and then it is Unchanged. For that, `decideTransfer` has to record `sourceMoved` from `disk.movedAway(source)` in the branch that carries on. The sourceMoved field on the decision probably has to be declared in the header.

For edge cases, "a_01.jpg" and "a_0.jpg" must not count as numbered. A freed number above the hint is ignored. Scanning freed numbers in ascending order comes free because std::set already sorts them.

Tests should pin down several things. A numbered file moved out of a folder frees its number for the next file, and the file after that goes above the highest number, identically in run and preview, with the folder given with and without a trailing slash. Ask on a missing source counts as a failure with ENOENT whatever the answer. Ask on a source the run itself moved away stays Unchanged and leaves the target alone.